Each round of pings is written straight into raw, which is keyed by host then time. A round therefore touches one page per host, and writes get costly as the number of hosts grows. Appending a round should cost a few pages however many hosts there are. Exports and roll-ups must still see every sample.

Today the schema has raw(host, time, reply) with a (host, time) key. The writer inserts each sample there and rolls up minutes per host by reading raw back for a time range. It records its progress in a meta table under "rolled_until". That key suits reads of one host's range, but a round writes across every host's part of the B-tree. I'll add a recent(time, host, reply) table keyed by (time, host), so a round lands in consecutive rows. The roll-up then reads recent for complete minutes, moves those rows into raw, and deletes them from recent.

Once recent exists, the meta table is redundant: the oldest time in recent marks where rolling up resumes. So I'll drop meta from CreateVersion1 and recompute pendingFrom_ from min(time) on startup and after a rollback. When recent is empty, min(time) is NULL, and that case has to leave pendingFrom_ unset.

The raw export has to UNION ALL over raw and recent, or it will miss the newest samples. HostFilter's parameter numbering has to line up in both arms.

Tests should cover:
- an export that spans rows both rolled up and not yet rolled up;
- a restart that happens mid-minute;
- a rollback that leaves recent and pendingFrom_ consistent with each other.